Spots from the cluster are only gathered while the "Spots KMB" window is open. Closing it loses what was heard, and nothing in the main window shows that spots are coming in. Spots should be kept for as long as the program runs. The cluster's state should sit under the radio status in the main window, and Tab should reach it after the radio's status.

Today the main window's station band holds a single status label, radioStatus_, placed straight into the row. RegisterClusterCommands only adds a menu entry that opens a fresh SpotsWindow through openSingleWindow. That window owns its timers and reads the log itself, so the spots live and die with it. To keep spots for the whole session, I want a long-lived object that RegisterClusterCommands creates and hands back to MainWindow, which stores it as spotWatch_. The window then becomes a view onto it. MainWindow starts it in start() with listenIfAsked(), stops it in quit() right after the radio, and exposes it to areas through a new CommandBoard method, liveSpots().

For the status line, I would rather not hard-code a cluster label in MainWindow. I'll add placeStatusLine() to CommandBoard so any area can stack a line under the radio's. To support that, the station band gets a vertical layout, statusLines_, holding radioStatus_ first. Each new line takes the radio label's maximum width so the two line up. "Etat_Spots" follows "Radio_Etat" in the tab order, so that name must be set on the cluster's line. A test should check that the list survives closing the window.